In the EQ editor, Tab and Shift+Tab do not walk the band rows' controls. The wanted order is each row's type button, then frequency, gain and Q, row after row, in both directions. The plot and its handles should be skipped, since they are mouse-only. Keyboard users cannot reach the fields in a sensible order today.

EQWindow today derives from plain wxWindow and is built through the wxWindow constructor with wxTAB_TRAVERSAL. A plain window does not manage keyboard navigation among its children the way a panel does. Deriving from wxNavigationEnabled<wxWindow> gives it container behaviour. That template needs default construction followed by Create(), so the constructor changes to that form and the header pulls in wx/containr.h. Switching to wxPanel would be the obvious alternative, but keeping wxWindow plus the mixin leaves the rest of the class alone. The plot and the band handles must stop being tab stops, so both override AcceptsFocus to return false.

One catch: the toolkit seems to take its order from the focusable controls that exist when that order is made. The rows are created and shown later, in ShowEditable through CreateRows. So after showing param_panel I call MoveAfterInTabOrder(spectrum) to rebuild the order without changing it. The GUI test should attach eight active bands and Tab through all 32 controls, then Shift+Tab back to the first. It should also check that walking writes nothing.